When a batch operation revisits a subfolder it entered earlier, it confirms that the folder is the same one by comparing device and inode number. If a folder is removed and a new one is made at the same name, the new one can receive the same inode number, and the check then accepts the wrong folder. Where the file system records a birth time, the check should reject such a replacement, so that nothing is done in a folder that has come to stand at the name.

Right now `Subfolders::enter` and `Subfolders::open` each call `fstat` on the descriptor from `Folder::enterBeneath`. They store `st_dev`/`st_ino` in the `Entry`, and on reentry they fail with ESTALE when either number differs. Inode numbers get reused, so a folder that is deleted and then recreated at the same path can pass this check. The header comment promises that only "that very folder" is accepted, and that promise does not hold today. I want a single identity value, `FileId`, with a static `of(fd, id)` that fills it from a descriptor and an `is()` comparison. Birth time can then join dev and inode in one place, and I don't have to add another field and another comparison at both call sites. `Entry` stores `id` in place of `dev` and `ino`. The `sys/stat.h` include goes, and so does the stray `m_rootEntry.path.clear()`, since the path is already empty by default.

Edge cases matter here. Some file systems keep no birth time. `FileId` probably has to fall back to dev and inode there rather than fail, so that `of` stays false only when the stat call itself fails. `open` should still turn ENOENT, ENOTDIR, ELOOP and EXDEV into ESTALE. The journal's link path in `JsonFileDevice::moveFile` probably goes through the same identity check now, and that needs a look. A test should remove and recreate a subfolder between planning and reentry and expect ESTALE. Where inode reuse can't be forced, it should at least check that an unchanged folder still passes.